When the UI occasionally freezes or stutters, there is nothing that tells us the main event loop was blocked, or for how long. I want an opt-in diagnostic that reports event-loop stalls through the logging categories. When logging is off it should cost nothing, much like the existing startup first-paint probe.

Right now `main` builds the application, sets the window icon and, only when `lcStartup()` has info enabled, calls `TFirstPaintProbe::Install(&app)` before showing the main window. Nothing watches the main thread once startup is over, so a blocked event loop leaves no trace. I'll add a stall probe in its own header and copy the pattern already there. It's created only when a new `lcStall()` category has info enabled, and it's parented to `&app`, so Qt's object tree deletes it and the raw `new` doesn't leak. `Start()` runs before `mainWindow->show()`, so stalls during the first show are caught too.

The rest lives in other files. The probe class needs writing, probably with a timer that measures how late it fires. The `lcStall` category has to be declared and defined next to `lcStartup`, and the new source file added to the build. A test should check that the probe logs nothing when the category is disabled and reports a delay when the loop is deliberately blocked.